When any call runs out of memory, the memory-exhaustion tests still let one kind of fault pass. After a failed call that had already taken new room in a table file, such as an append's new note or an added index's first page, that room ends up on no chain and on no free list. The file checks filter that fault out. It should now be treated as a real fault, since such room is lost for good. The tests should also require every out-of-memory failure to come with error text saying what still stands.

At present the loop in MemoryExhaustionTest gets the error code through CodeOf, which wraps the call. It then checks that the code is 0 or KELPAR_OSENOMEM. When the child ended with result 1, the test strips "is on no chain and not free" and "is in no tree and on no free list" from CheckFolderTables before asking TableFilesSound. The review test's RunCases works the same way. Unless strict is set, it treats those messages as leaks, only prints the first of them, and runs a fresh child that opens and appends to see whether the room comes back. The engine now puts the room a failed call took back on a chain or free list, so these allowances would hide a regression instead of naming a known gap.

So I drop the filtering and pass CheckFolderTables(Folder()) straight to TableFilesSound. In RunCases I remove the strict parameter along with the leak gathering and the follow-up child. Every caller passing strict has to change, and the declaration in the fixture has to change too. Keeping strict as an option would just preserve a mode nobody should want.

For the text check I need the error text as well as the code. CodeOf hides it, so I catch EKELPAREngineError directly and read ErrorCode and ErrorText. The existing std::exception branch stays for anything else. A nonzero code with empty text gets its own child exit code, 28, so it is easy to tell apart from 23, which means a wrong code. A success has no text, so the check applies only when code is nonzero. The test should show that the files are sound after every headroom, success or failure, on disk.